After a Spice simulation, the diagram cannot show the simulated magnitude alongside the designed filter's curve, and it does not say how far the two differ. The user wants the simulated level drawn over the diagram, with a legend entry giving its largest deviation in dB. Without that, the simulation cannot be checked against the design at a glance. Charts also need frequency and time axis captions.

This header holds the German texts of the plot: legends such as kTargetLegend, kFilterLegend and kGroupDelayLegend, plus the message shown when nothing is designed yet. The new plot overlay needs its own wording. The overlay code builds its legend from three parts: the word "Spice", the phrase ": größte Abweichung " and the formatted deviation. For deviations below 0.001 dB it puts "unter " in front, because ngspice's accuracy ends around there. I keep these pieces here as separate constants next to the other legends, so all user-facing German text stays in one place and the formatting code only puts them together. I add the two axis captions, "Frequenz [Hz]" and "Zeit [s]", in the same place for the charts.

The formatting code, not this header, handles the decimal comma and the two significant digits. A test should pin down the full assembled strings, for example "Spice: größte Abweichung 0,012 dB" and "… unter 0,001 dB". That way a change to any one piece shows up as a failure.